Indentation and line wrapping are inconsistent across the device library, demo, tests and benchmarks. Switch labels are indented differently from file to file, and line breaks do not follow one column limit. Bring every source file to one uniform style so reviews stop carrying whitespace noise. Behavior must not change.

In this file, `SetSendingDataFct` is a three-line body that only assigns `port->imageProgress`. `IsSequenceActive` indents its case labels one level deeper than its `switch` and puts each `return` on its own line. The other files follow no single rule either: some switches are indented, some wrap at odd widths, and some short functions are collapsed while others are not. I am applying one consistent style to the whole tree. Under it, case labels sit level with their `switch`, short single-statement bodies and case returns stay on one line, and long calls wrap at a fixed column.

This is whitespace-only. The fall-through grouping of Running, ActiveA, ActiveB, WaitingForUser and ActiveC still returns true, and every other state still returns false. No test assertions need to change. The existing state-translation and demo tests should build and pass with only whitespace changes, and that confirms no token moved.